The document object that the HTML builder fills keeps everything in one flat pile of fields on it: the form and control lists, the tab order, the form event hooks, the named anchors and IDs, the child-window factory, and the scroll and height state for layout and painting. Anyone reading or extending it has a hard time telling which state belongs to which concern. I want that state grouped by concern, with the builder and the tests reaching it through the grouping. The builder's output must stay the same: the same outlines, forms, controls, anchors and pictures.

Today the HtmlBuilder fixture holds a TSectionList member named Doc and reads its state directly from it. Doc.FormControlList and Doc.htmlFormList pair each control with its form. Doc.TabOrderList and Doc.IDNameList are checked after parsing. Doc.Items is walked to reach the body block and the sections under it. Doc.DoLogic and Doc.Draw run a layout and a paint in the nesting test. All of these are flat members on the section list, next to unrelated state such as ChildControls, FormEvents, YOff and DocHeight.

What needs to change is where that state lives. Form bookkeeping (FormControlList, htmlFormList, TabOrderList, FormEvents) goes together under Forms. The ID and name registry goes under Links. The native control factory goes under Windows. The scroll offset and document height split into PaintPass and LayoutPass. The test files change in step. The form fixture now writes Document.Windows.ChildControls and Document.Forms.FormEvents. The background fixture writes Document.PaintPass.YOff and reads Document.LayoutPass.DocHeight. In this file the builder tests only touch the form lists, the tab order and IDNameList, so only Forms and Links appear here. Items, Clear, DoLogic and Draw stay on the section list itself, so those calls keep their shape. DeepNestingIsCapped can still treat the document as a TCellBasic and descend from its Items.

I am also renaming the fixture member from Doc to Document in every fixture that holds a TSectionList. That is not strictly needed for the regrouping, but the chains now run to three levels, and "Document.Forms.FormControlList" reads more clearly than the abbreviation. Doing it everywhere in one pass keeps the fixtures consistent. I considered keeping flat forwarding accessors on TSectionList so the tests would not have to move. I dropped that because it would keep the flat surface I am trying to retire, and the tests are a good place to show the new paths.

Clear needs care. Build calls Document.Clear before each parse, and the FormsAndTheirControls loop assumes the control and form lists start empty for each case. It looks up each control's MyForm in htmlFormList by position starting from zero. If Clear stopped resetting the Forms group, controls from an earlier case would leak into the "kind@form" string, or the lookup loop would run past the end and throw from at(). NamesAndIdsAreRegisteredUpperCased does not share that dependency: it builds twice but only checks that END is registered with a non-null Item after the second build, so it would still pass if Links were not cleared. I still need to confirm that Clear resets every group, including PaintPass and LayoutPass.

Some lines grow longer, such as the dynamic_cast lines for the combo and text-area controls. That is only formatting. The assertions themselves stay the same: the form attributes, NonHiddenCount of 4, the readonly and disabled flags, the upper-cased ID "ED", one tab-order entry, the option text and values, and the raw text-area content.

The tests should pin down that the builder still registers each piece of state in the right group after the move. Form controls and forms should land in Forms with the MyForm links intact. The tab order should count only the one control it counted before. The uppercased names from id and name attributes, including the bare anchor that keeps its section, should land in Links with a non-null Item. The nesting cap and the draw timing should be unaffected. Because the expected outlines and values do not change, any difference would point to state that was lost or misplaced in the regrouping rather than a change in intent.